When two Hub sessions of the same user each install or uninstall the same product at once, nothing keeps them apart. The existing install lock only orders work inside one process, so both can change the product's files, and startup recovery can act on a journal while another Hub is still working on it. Only one install or removal of a product should run at a time across all of the user's Hub processes. A second attempt should fail at once with a plain message instead of waiting.

Today INSTALL_LOCK serialises installs only within a process. A second Hub, for example in another login session, has nothing to stop it. I want a per-product exclusive lock: a lock file in the trusted data folder, named by the slug through names::product_lock and held with flock LOCK_EX|LOCK_NB for as long as the value lives. That means a non-copyable, move-only type. I'm not blocking on the lock because an install can take a long time, and a second window silently hanging is worse than refusing. So take() fails with a message telling the user another Hub is working on the product, and try_take() returns none so recovery can skip the journal and leave it for a later run.

Lock files left behind would pile up, so the destructor removes the file while it still holds the lock. The cost is that a racer may have opened the old inode. After getting the flock it must check that the name still leads to its descriptor (still_named) and retry if not. The loop is bounded and fails if the name keeps changing. It also needs EINTR retry. The file is refused unless it is a regular file the user owns, opened with O_NOFOLLOW. I keep a dup of the data folder fd for the removal. Journal recovery then takes the same lock before acting. Tests should pin down that a second take fails while the first is held, that try_take gives none, and that the lock file is gone afterwards.